When the protocol is exported as a web page, the first comma of every cell is turned into a point. That is meant for decimal results, but it also mangles names, vehicles and groups, so "Müller, Max" appears as "Müller. Max". Only the result columns should get the point. Text columns must appear exactly as entered.

In the page export, cellText takes only the text and replaces its first comma with a point before HTML-escaping. It has no idea which column the cell belongs to, so a name containing a comma is changed like a time would be. The spreadsheet export has the same blind rule in spreadsheetExportText. I want one column-aware rule in the shared protocol cell rules, exportCellText(col, text), which dots only columns colZwZeit through colPlatz and returns everything else unchanged. Both exports then use it instead of each keeping its own copy. Here cellText gains a col parameter, and the row loop passes the column it is already iterating.

Escaping still has to happen after the conversion, so that &, < and > still come out encoded. Only the first comma changes, so "1,2,3" becomes "1.2,3". Tests should pin down that names with commas stay unchanged in colNr, colName, colFahrzeug and colGruppe. They should also check that the edge columns colZwZeit and colPlatz are converted, including a trailing comma like "1,".